The code in this area uses two-space indentation, with `public:`/`private:` labels pushed in by one space. We want to move the whole codebase to four-space indentation with access labels flush with the `class`/`struct` keyword, so every file reads the same way. The iterator cell header is one of the files still in the old style. It should end up with identical behaviour, just laid out in the new style. That keeps diffs in later feature work small and free of whitespace noise.

This header defines `IteratorCell`, which records a position inside a `ValueMap` or `ValueSet`. It holds the container's address and serial number, which are compared but never dereferenced. It also holds an at-end flag, the key at the position, the container's removal stamp, and the cached iterators. `MovePosition` fills a cell from a container and iterator. `MakePositionCell` wraps it. `ResolvePosition` returns the iterator the cell designates. When the kind, address or serial do not match, it returns nullopt. When the removal stamp has moved, it looks the key up again and refreshes the cached iterator. If the key is gone, it gives nullopt. None of that logic needs to change. The problem is purely layout: two-space bodies and access specifiers indented by one space, which differs from the four-space style we are adopting.

I will run the formatter with the updated settings across the project rather than re-indent this file by hand. Editing by hand invites stray mistakes. It would also leave the other files inconsistent. The same reformat is landing in the append helpers, the `forms` number helpers and the `AppendedPieces` interface, so this header should be done in the same pass. The `private:` block holding `references` and the `StorageLifetime` friend declaration moves flush left. Its guard comment stays attached to the field.

The wider indent pushes some lines closer to the column limit, and I need to watch how the formatter handles them. In `ResolvePosition`, the long condition on kind, container and serial already wraps. Its continuation simply moves to align under the deeper `if`. Elsewhere, in `NamesVariable`, the extra indent causes a re-wrap at a different break point. I will read each re-wrapped expression to confirm that only whitespace and line breaks move. Operators and parentheses must stay where they were.

The nested `if constexpr` branches in `ResolvePosition` deserve a careful look. The original closing braces sat at consistent depths relative to the code after them. After reformatting, the brace that ends the removal-stamp branch must still close it before the final `if constexpr` that picks `dictPosition` or `setPosition`. That way the refreshed iterator is returned on both paths. The early `if (cell.atEnd) return container.end();` stays a one-line statement. The comments inside `IteratorCell` re-indent and still fit, with no re-wrapping of their text.

Because the change is whitespace only, a reformat-only commit is probably worth listing in whatever blame-ignore mechanism the project uses. That still needs a look. The formatter configuration itself has to change too: the indent width and the access modifier offset. Otherwise the next format run would revert everything.

To check it, the project must build cleanly. The existing tests around dict and set iteration should pass unchanged, especially those that remove other entries mid-iteration or iterate after the container is replaced. A whitespace-insensitive comparison of the file before and after should come out empty, which shows nothing semantic moved. Running the formatter a second time should produce no further edits, so the new style is stable.